When one of the three output files for a write (`-Data.pdb`, `-Strings.pdb`, `-Binary-PPC.pdb`) already exists as a folder or other non-file, the writer can replace some targets and then fail on that one. This leaves a mismatched set. Such a write should be refused before anything is touched, with a clear error naming the blocking path.

Right now `writeFiles` goes straight to creating three `OutFile`s for `base` plus each suffix. From the comment I'm adding, the targets are probably swapped in by rename at the end, and one rename at a time. If, say, `-Binary-PPC.pdb` is a directory, its rename fails only after `-Data.pdb` and `-Strings.pdb` have already been replaced. The old files are half overwritten and nothing rolls back. Trying to undo the earlier renames would be fragile. Checking all three targets before creating anything is simple and catches this case.

I'll use `lstat` and require `S_ISREG` only when the path exists. A missing target is fine, and so is a missing parent folder, which `create` will report as before. Using `lstat` means a symlink in the way is refused too. On failure I set `error` to the path plus "exists and is not a regular file" and return false. The test should put a folder at `F-Binary-PPC.pdb`, expect `write` to fail with "not a regular file" in the error, and check that `F-Data.pdb` still matches its earlier contents.